Unsaved track edits are lost if the editor crashes or is killed, because nothing is written anywhere until the user saves. The editor should keep a copy of an unsaved track on the side while it is dirty, and discard that copy once the track is saved or the user declines to save.

Today the document only tracks dirtiness. UpdateDirtyFlag compares the edits against the settled state and updates the title. SettleTrack copies path, header and pieces into the settled copies after a load or save. ConfirmSaveChanges either saves on ANSWER_YES or returns true in the default case, which leaves the edits to be dropped. No copy of the edits lives anywhere but memory. Rather than writing files from this module, I want it to report three moments to a separate keeping unit in kept_changes.h. The first is every dirty-flag update, through TrackChangedForKeeping. The second is settling, through TrackSettledForKeeping. The third is an explicit discard when the user refuses to save, through DropKeptChanges. I call the change hook on every update, not only when the dirty flag flips, because each edit alters what should be kept.

The keeping itself should be deferred to a window timer, ScheduleTrackKeeping, so edits don't each hit the disk. The unit probably also has to avoid the kept file of a track another editor has open. Tests need their own kept folder, set through VELARI_KEPT_FOLDER. They should pin down how many keepings each change schedules, which kept files exist after edits, saves and discards, and that ResetTrackDocument in teardown leaves nothing behind.